The judge of whether a person would see a picture change gets several everyday cases wrong. A soft-edged shape moved by a whole pixel, or line-icon chevrons drawn a quarter taller, pass as unseen. Other edits that nobody would notice count as visible changes. Examples are vector numbers rounded to a tenth where two edges meet or where a band meets the border, and three tinted pixels in a highlight. The reported changed share also leaves out the blended rim and edge pixels around a visible change, so it understates what changed. Zero-length round-capped dots should count as dots, not nothing. The full-size comparison should also stop reading the Before once no later row differs.

Today VisibleMove judges each pixel from the 3 x 3 neighbourhood on each side. A moved pixel is forgiven as a sub-pixel edge shift when it lies within the other side's neighbourhood range. It must also move by at most 0.4 of the span of both neighbourhoods' colours. Separately, it is forgiven as encoder rounding when it moved by at most twice the limits and nothing around it moved past them. The changed share handed to the view, changeMap's changedFraction, is visiblePixels over the pixel count.

The 3 x 3 window is too small in both directions. A disc blurred over two or four pixels moved by a whole pixel changes each edge pixel only a little relative to the local span. Every pixel is a blend of its neighbours, so nothing trips the 0.4 test. The same happens with chevron strokes, whose 3 x 3 neighbourhood at a tip holds only blends, so the span is small. Conversely, where two edges meet, or an edge meets the border, a tenth-pixel shift can push a corner pixel past 0.4 of a cramped span. So the window must grow, and what a person sees of a small area needs its own test.

My plan is to hand VisibleMove five rows instead of three, so the centre row becomes before[2]. I take the span from the full 5 x 5 area of both sides, which shows an edge's full contrast even at a tip or thin stroke. I add a condition that the mean of that 5 x 5 area moves by at most half as far as the pixel itself, in multiples of the limits. A straight edge moved by a fraction of a pixel moves the area's mean by roughly a fifth of the pixel's move. A blurred shape moved a whole pixel moves the whole local area, and the mean test catches it. I would rather widen the window than tune the 0.4 factor, because tuning it alone trades one set of misses for another. I also make `times` a double for the fractional multiples. A flat fast path returns the move at once when both 3 x 3 neighbourhoods are one colour, which is the common case of a large recolour.

For the share, counting only visible pixels drops the blended rim of a recoloured square and the two end pixels of a fading shadow. Those pixels moved with the rest. I will add changedPixels to VisibleChange. It counts pixels that moved beyond the limits, but only within 8 x 8 tiles where some pixel moved visibly, so stray rounding elsewhere is not counted. changeMap then uses changedPixels while clearlyChanged stays on visiblePixels. The ShadowFades expectation loses its minus two, and a rimmed-square case expects the full 18 x 18.

compareVisibly gains a row limit. compareAtFullSize already has the Before's row digests, so it finds the last row whose digest differs from rowDigests of the After and reads the Before only that far. The risk is the edges. A 5-row window at tiny heights and widths must clamp to rows and columns that exist. The early stop must give the same previewChange and counts, since rows past the limit still need their neighbourhood when judging the last differing row.

The tests cover each case. The blurred discs and taller chevrons must count as visible. The rounded flag, the border band, the band across the picture and the tinted highlight must count as unseen. A zero-length round or square dot must match a hundredth-long one, and adding a dot must count as visible. The renderer side of the dots probably still needs a look. A sweep of every size from 1 to 6 high and 1 to 140 wide, run under the sanitizer, checks that reads stay in bounds. It also checks that the early-stop result equals the whole read, with changedPixels at least visiblePixels.